In the envelope report window (frmRep_209), picking the first and last period gives no sign of which dates the run will cover. Under each choice of periods the window should list every chosen period with its first and last day. The two ends should stay in order. In the type's own exercise, both ends should open on the period before the working one. This lets users see the span before they print.

Right now the form's periodsChanged handler only shows or hides chkOrdEmpPer, depending on whether firstPeriod differs from lastPeriod, and then re-enables the report button. Nothing reacts when the user changes cboPer[0] or cboPer[1] directly. Nothing reads the period dates either. I want a list widget, lstInfoPers, placed under the logo flags. Each line should read like "Qui 4  (2025-02-16  a  2025-02-28)". For that the form needs the start and end dates for each period number. Querying the database on every combo click would be wasteful, so I'll keep a QHash from period number to a QPair of QDates. readPeriodDates fills it once each time the cascade refills the lists. A cboPer_Click(index) handler, connected to both combos' currentIndexChanged and also called after each refill, rebuilds the list. It also keeps the ends in order: when the first moves past the last, the last follows, and the reverse. It then shows or hides chkOrdEmpPer. That replaces the old one-line visibility check. The opening position belongs to the cascade, so I'll ask it for Opening::LastClosed rather than set the indexes by hand in the form.

Edge cases: Vigente should list only the working period. Another exercise should list its whole range. A period with no real dates probably still needs a line, even if it shows placeholder dates. A test should pin the opening on period 4 when the working period is 5, the exact list text, ordering being enforced in both directions, the toggling of chkOrdEmpPer, and the switches between Vigente and Histórico.